Starting the visualisation program starts the map's web engine, with its helper processes, even though many sessions never open the map. That adds start-up time and memory for nothing. The map window should still be created with the other forms at start. Its web view, and so the engine and its helpers, should appear only when the map is first shown. Anything the program asks of the map before then, such as drawing a track or adding values, must still show up on the page once it opens. Later requests should reach the page directly, as they do now.

As I read the program today, `TVisualisationProgram` builds all its forms at start, `GoogleMapsForm` among them. The map form probably makes its `WebMapView` in its constructor. Constructing a `QWebEngineView` is enough to bring up the web engine, and with it the engine's helper processes. So every start pays for a browser that is only needed once the user opens the map window. I still need to check the form's constructor and how `map1` is typed and used to confirm this.

There are two ways to fix it. One is to create `GoogleMapsForm` lazily in the program. I don't want that, because the form is made with the others, and other code probably holds `GoogleMapsForm` and calls `drawData` or `addValue` on it before it is ever shown. Turning that pointer into something that may be null would spread checks everywhere. The other way is to keep the form and give `map1` a wrapper, `DeferredMapView`, that implements the same map interface. Until the first show it records the calls it receives. On the first show it creates the real `WebMapView` and replays those calls in order. After that it forwards each call straight through, and `map()` exposes the real view, which stays null until then. Nothing outside the form needs to change. Simply hiding the web view would not help, because the engine starts when the view is constructed, not when it is shown.

The replay has edge cases. A track drawn before showing has to come out with the same markers and bounds as if the page had existed. A value added after showing has to go directly to the page and zoom as it does now. Showing the window a second time must not create a second view. The MapUnit tests cover the form alone: no `QWebEngineView` child before `show()`, exactly one after it, the earlier `drawData` visible in the page state, and a later `addValue` replacing the markers.

In this file I want a test at the level of the whole program. It builds `TVisualisationProgram` from a `TVisualisationProgramStart` in a temporary environment, shows the main window, and checks three things: no `QWebEngineView` exists anywhere in the application, the map form has no `QWebEnginePage` children, and no engine helper process is running. Then it shows `GoogleMapsForm` and checks that exactly one view now exists. It also checks that `map1` is a `DeferredMapView` whose `map()` is a `WebMapView`, that the page loads successfully, and that a helper process appears. Waiting for the load and for the helper goes through `SpinUntil`, because both happen asynchronously. `ScriptedPrompts` confirms that no dialog was raised along the way. The current directory is saved and restored around the test.

Counting helper processes means reading `/proc`, so this test is Linux-only. For each entry I read `stat`. The process name sits in parentheses and can itself contain blanks and parentheses, so I take the text between the first `(` and the last `)`. The fields after it start with the state and then the parent pid. A process counts as a helper if its parent is this process and its name starts with "QtWebEngine". Unreadable entries, such as processes that exit during the scan, are skipped.

The test binary now needs WebEngine linked in. The engine also has to be prepared before `QApplication` exists, so `PrepareWebEngineForTests()` runs during static initialisation and the test asserts that it succeeded. The web engine sanitizer options macro also goes at file scope, as the other web tests do. The new includes cover the deferred view, the map unit, the probe, the prompts and the WebEngine classes.